After a server lets go of a lot of memory, for example once many big request bodies have been freed, asking the heap to hand free memory back does not bring the process's resident memory down as it should. Today the trim holds on to the range that was advised for huge pages, so freed pages stay with the process. What is wanted is that returning free memory actually gives the pages of freed blocks back to the system, even if the heap then grows on ordinary pages. The test should check that resident memory drops, not that huge pages are kept.

Right now HeapTuning::returnFreeMemory calls malloc_trim with reserveBytes, and the comment beside it says the advised range stays the heap's. The existing test, returningFreeMemoryKeepsTheAdvisedRange, pins that down: it frees every other 1 MB block, trims, then allocates more blocks than were freed and checks that the mapping holding the last one still has the "hg" flag. That keeps the huge-page advice. It works against the reason anyone calls returnFreeMemory, which is that a server has just let go of far more than it keeps. Holding a reserve at the top of the heap means a big part of what was freed stays resident.

I'll call malloc_trim(0) so everything free is handed back, and accept that the advised range goes with it and later growth lands on ordinary pages. I'll say so in the header comment, next to the existing warning that the call holds every thread's allocations and must never run on a window's thread. Trying to keep the advised range while also shrinking would mean picking a reserve size, and any reserve size leaves memory held that the caller asked to give back.

The test changes to measure what matters. I'll add a residentKilobytes helper that reads VmRSS from /proc/self/status, built the same way as hugeKilobytes and returning -1 if the file can't be read. The test allocates 48 blocks of 1 MB and touches each so they are resident. It records RSS, frees all the blocks, trims, and checks that at least 32 MB came back. The 32 MB floor leaves slack for allocator bookkeeping and for the unrelated allocations the test harness makes. The failure message prints both figures. The std::exchange call goes away, so the <utility> include can go too.